Several editor test files each define their own copy of a small helper, `questionOf`, that builds a `Question` from text, choices and a correct-answer letter. The copies are identical and can drift apart. The wanted outcome is a single shared question-building helper in test support that all of these tests use, so that lint-related fixtures are built the same way everywhere.

This QML harness test has a file-local `questionOf` that gives each question a fresh `QUuid`, sets text, choices and the correct letter, and `sampleDeck` uses it for three questions, two of them deliberately flawed. The `ImportReviewModel` test has a byte-for-byte copy of it. Duplicated fixtures like this tend to diverge. For example, one copy might start filling another field and the other not, so lint results in different tests stop being comparable. I am moving the builder into a shared `LintTestSupport.h` as `test::makeQuestion`, with the same signature and behaviour. That lets every call site switch over without changing its arguments.

Here I include the header and drop the local function. Because this file already sits in `tallyhoop::test`, the calls need no qualifier. The import review test is in `tallyhoop` and needs a using-declaration. There I also rename `cleanDeck` to `capitalsDeck`, which probably leaves room for deck builders in the shared header. The empty text, empty choice and empty or invalid correct letters must stay exactly as written, because the tests depend on those flaws. The existing assertions should pass unchanged, which shows the shared helper behaves like the old copies.